When a family is deleted, its pupils keep the family's reference. The numbering then hands out the next free reference by looking only at the families table. A deleted family's number can therefore come back for a newcomer, and that new family silently inherits children that are not its own. This happens after deleting the last family, or when no family is left at all. The deletion question promises that the children "resteront, sans famille", and that promise should hold. It matters as well for references that pupils already carry from earlier deletes.

A new reference must never match one that rows still hold. This covers the first family, a family added with "&Ajouter", and the offer made when another workstation took the reference proposed.

Today `libre` reads the last key of the table in sort order. It throws error 13 if that key is not a number, then takes the highest numeric value among keys matching `GLOB '[0-9]*'` and returns the next one. When the table has no non-empty key, it returns `ecrire(1)` straight away. In every case it only looks at the key's own table. Take a families table whose last reference is 000003. If I delete that family, the next number is 000003 again. Any pupil whose `référence_famille` is still 000003 is then attached to the new family, even though nothing ever linked them.

There are two sides to this. Deleting should let go of the link: in `JeuEnregistrements::Delete`, inside the same transaction, I blank the carrying field on every table listed by `cles_portees` for the source table. That way a delete refused as modified elsewhere rolls the blanking back, and the pupils stay linked. But pupils in existing databases may already carry orphaned references from before this. So `libre` must also pass over any number still held in a carrying table. I don't want to merge carried keys into the MAX, because that would push numbering far ahead for no reason. Instead I collect the numeric carried values greater than the current `n`, then step `n` forward while `ecrire(n + 1)` is among them. Only the values on the run just above `n` matter, so filtering on `CAST(... AS INTEGER) > ?` keeps the query small.

The empty-table early return has to go. With no families left, a pupil may still carry 000001, so the skip must run in that case too. The existing work now sits inside a `!dernier.lignes.isEmpty()` block, with `n` starting at 0. I match the carrying entry's `champ` against the key's field case-insensitively, since SQLite names are. Carried values are compared as text against `ecrire`'s output. So a carried "1" would not block "000001"; that is probably fine, because every value the numbering writes goes through `ecrire`. The comment on `libre` in the header and the one on `Delete` should mention the new behaviour. The deletion question also moves into a free function so the family picker can ask the same thing.

Tests should cover several things:
- A refused delete leaves families and links untouched.
- A successful delete blanks exactly the deleted family's pupils, and a re-added 000003 has no children.
- With only pupils carrying 000001, 000003 and 000005, the first family gets 000002 and "&Ajouter" then gets 000004.
- When another workstation takes the proposed reference, the offer made also skips the carried numbers.